The console window keeps the result text twice, once in its own copy and again inside the substring index that answers result_contains. When a hostile page yields a result of many megabytes, that second copy is memory the page gets to choose. The result should be held only once, and reading and searching it should behave exactly as they do now.

Today ConsoleWindow holds a Text result_ next to a SubstringIndex index_. read_result_text() and result() hand back result_, and result_contains() goes to the index. The index must already hold the whole text to answer, so result_ duplicates it. I want the index to be the only owner. Both accessors will return index_.text(), and the result_ member goes away. Keeping the copy and shrinking the index instead would give back the gain the index was added for, since searching the whole text for each of thousands of fragments dominated a run. set_result_text, append_result_text and take_result are defined elsewhere and probably still touch result_. They need to write through reset/append on the index and take the text out of it. I still need to check how take_result can move the text out and leave the index empty.

This depends on index_.text() returning a const reference to one contiguous text, even when the index keeps its data in blocks. The tests should pin that down: after appends split into blocks of a byte or two, text() must equal the plain concatenation, and contains() must agree with a plain search even when a match runs across a block's end. A memory bound on the index per byte of text is also worth checking, for same-prefix words and for two-byte characters.